The clock animation cannot be played at all unless the FFmpeg libraries are linked into the program. That is true even for the game's own clip, which is uncompressed and needs no codec. This makes FFmpeg a hard build and runtime dependency for everyone. Uncompressed clips should be read directly with no FFmpeg involved. FFmpeg should be needed only for compressed clips, and then loaded when such a clip is opened. If FFmpeg is not available at that point, the compressed clip should fail with the usual "cannot open" error, and the rest of the program should keep working.

Right now `decodeFrames` calls libavformat, libavcodec, libswscale and libavutil directly through `extern "C"` includes. That links FFmpeg into the binary for every clip. The function sets the log level to quiet and demuxes from memory through a custom AVIOContext built on `readMemory`/`seekMemory`. It decodes every packet of the best video stream, scales each frame to BGRA with `SWS_POINT`, and places it by `best_effort_timestamp`. Gaps are then filled from the previous frame. Any failure along the way goes to `cannotOpen()`. The unique_ptr deleters are stateless and call the FFmpeg free functions by name.

The game's own clip is uncompressed, so all of that machinery is overkill for it, and it is also the only reason FFmpeg has to be present. I want two paths. A `RawAviReader` parses uncompressed AVI itself and reports one of three outcomes: `Decoded`, `NotRaw` or `Corrupt`. Only on `NotRaw` do I fall back to FFmpeg, now reached through a `FfmpegLibrary` that loads the shared libraries on demand and exposes their entry points as members. `FfmpegLibrary::instance()` returning null means the libraries could not be loaded, and that maps to `cannotOpen()`, the same message any other failure gives.

I keep the FFmpeg decode path as it is and rename it `decodeWithFfmpeg`. Every call goes through `av->`. The deleters now carry a `const FfmpegLibrary*`, so each unique_ptr is built with its deleter explicitly, including the initially empty `scaler`. Otherwise a default-constructed deleter would hold a null pointer and crash when it frees the object. The macros and types (`AVERROR`, `AV_NOPTS_VALUE`, `AVFMT_FLAG_CUSTOM_IO`, the structs) still come from headers. I expect `FfmpegLibrary.h` to bring them in, so the direct includes go. That still needs a check in the header, and in the build files, which should stop linking the FFmpeg libraries.

I chose this over keeping FFmpeg for everything and only loading it lazily because that would still make the standard clip depend on a library it does not need. Writing a general decoder was never on the table: compressed clips really do need a codec. The three-way outcome matters. A clip that is recognisably raw but malformed should fail as `Corrupt` and not be handed to FFmpeg, because FFmpeg might decode it differently or produce a confusing result. The raw reader receives `kMaxSide` and `kMaxDecodedBytes` so that it enforces the same size limits the FFmpeg path checks (`w > int(kMaxSide)`, the image allocation check). Since the `switch` covers all outcomes and ends in `cannotOpen()`, that function has to be declared `[[noreturn]]` or the compiler will warn about a missing return. It probably already is, because the existing code relies on that after `if` checks.

The raw path should behave the same as FFmpeg would for uncompressed data. The frames should be ARGB32 images of the right size, `totalFrames` of them, and any missing frames should repeat the previous one, matching the gap filling in the FFmpeg path. I still need to check in `RawAviReader` how it handles bottom-up DIBs, palettes, and rows padded to four bytes, since those are the usual traps with raw AVI.

The tests should decode the game's uncompressed clip with FFmpeg unavailable and get the expected frame count and pixels. A truncated or size-inconsistent raw clip should give the cannot-open error without FFmpeg being loaded. A compressed clip should decode when FFmpeg is present and fail cleanly with the same error when it is absent. Dimensions over `kMaxSide` should be rejected on both paths.